The HDD test and the settings file code can do damage or hang when the name they use holds something unexpected. Today a FIFO at the settings path or the scratch path makes the program wait forever. A huge settings file is read whole into memory. Saving over a symbolic link replaces the link instead of the file it points to. The HDD test can grow a file that has other names or fill the drive completely. On failure it deletes a regular file it never created, and a signal leaves its scratch file behind. All of these should be refused or handled cleanly.

Right now `ReadWholeFile` opens the path with plain `O_RDONLY`. If a FIFO stands at the name, the open waits for a writer that never comes. The `fstat` result is only used as a hint for `reserve`, so a folder, a device or an enormous file all go on into the read loop. `ReplaceFileAtomically` works on `NativePath(path)` directly. When that name is a symbolic link, the final rename puts a plain file where the link was, and the target keeps its old contents. In the HDD test, `AppendBlock` opens with `O_NOFOLLOW` but can still block on a FIFO. `DeleteRegularFile` removes any regular file at the name, including one the user owned before the test started and one with other hard links. Nothing limits how far the test grows the file.

For reading, I open with `O_NONBLOCK` so a FIFO open returns at once. Then I `fstat` the descriptor itself, so the checks apply to the object actually opened and not to a second lookup of the name. A directory gets `EISDIR`, which `RaiseForPath` probably maps to the `ErrPathFileAccess` that the header promises. Anything else that is not regular gets `ErrPathFileAccess` directly. A new `maxBytes` parameter, defaulting to the `size_t` maximum, is checked against `st_size` before any read. It is checked again per chunk, written as `got > maxBytes - bytes.size()` so it cannot overflow, because a file can grow while it is read. The settings reader passes a limit. It also checks `kv::PathExists` so that a folder or FIFO at the name is reported as a read error and not treated as a missing file.

For the atomic replace, I resolve the final symbolic link chain by hand with `readlink`. A relative target is joined to the link's parent folder. Resolution stops at the first name that is not a link, even if it does not exist yet. A full `PATH_MAX` buffer is treated as `ENAMETOOLONG`, and 40 hops give `ELOOP`. `realpath` would not do here, because it needs the target to exist.

For the HDD test, I replace `DeleteRegularFile` with a `ScratchFile` object. It records whether the file was created by us and stores its dev, inode and starting size. `Begin` refuses anything at the name that is not a regular file with exactly one link. An absent name gets created with `O_EXCL|O_NOFOLLOW|O_NONBLOCK`. On failure, `RemoveIfTouched` removes the file only if we created it or its size changed. Before each pass, `BlocksBeforeReserve` re-checks identity with `lstat` and asks `statvfs` on the parent folder. It keeps back the smaller of 5 % of the drive and 1 GiB, plus 16 blocks of slack. Doing this once per pass keeps syscalls out of the timed loop. `HddUnit` then just counts down and throws `ErrDiskFull` when the count runs out. That is also why `RunHddPasses` now calls `TimedPass` six times instead of `TimedPasses`, and I need to check that the sum and `HddTerm` usage still match what `TimedPasses` did.

A signal handler needs the current scratch state. I publish it in an atomic pointer that the destructor clears with a compare-exchange. `RemoveScratchForSignal` then uses only `lstat` and `unlink` through the new `Retried` helper, which is async-signal-safe. The EINTR loops in `SysFsync`, `SysUnlink` and `SysStat` fold into that same helper. Installing the handler and providing `DriveStillMounted` happen elsewhere and still need a look.

Tests should pin down several behaviours. A FIFO at the settings path must give `ErrPathFileAccess` without blocking. A file one byte over `maxBytes` must give `ErrOutOfMemory`. Replacing through an absolute link and through a relative link must update the target and keep the link. At the scratch name, a hard-linked file or a FIFO must be left alone. A pre-existing file whose size did not change must survive a failed test. The block countdown must throw exactly when the reserve is crossed.